The frame renderer decides how many bands to split a changed area into by counting rows alone. A wide, short area gets too few bands, and a tall, narrow one gets too many. Small bands cost more in per-shape set-up, duplicated mask outlines and thread wake-up than their threads save. The split should follow how much there is to paint. Tests also need a way to force an exact number of bands, so that banding at any count, and on the pool's own threads, can be checked to match a single pass.

Today paintInBands picks the band count as the pool's thread count or the area's rows divided by kMinRowsPerBand (128), whichever is smaller, clamped to between 1 and kMaxBands. Rows say little about work. A 1920-wide strip of 256 rows gets only two bands, while a 300-wide column of 1200 rows gets up to eight slim ones. Each band pays per-shape set-up, repeats mask outlines, and waits for a pool thread to wake, so a thin band can cost more than it saves. I would rather size bands by pixels. I will add a helper, bandsFor, that divides the area's pixel count by kMinPixelsPerBand, which I set to 300,000, roughly a 640 x 480 frame. It takes the smaller of that and the thread count, then clamps to 1..kMaxBands. The product goes through std::int64_t so large areas cannot overflow int.

Tests cannot reach every band count by picking frame sizes, and the counts they do reach depend on the machine's thread count. So the renderer gets a setBands setter and an m_bands member, where 0 means the renderer chooses. A forced count is still capped at the row count, because a band cannot be thinner than one row. I keep the existing path that paints in one pass when there is one band or when the caller already runs on a pool thread. I also sharpen the comment on why bands run on the pool: bands that split again cost about a fifth more processor time waiting for each other.

The banded-versus-one-pass test should give each case an explicit count, with the 1920x1080 High case left at 0 so the automatic choice is still covered. The repaint test should pin the count to 2. A new test should render on more pool tasks than the pool has threads, each forcing 3 bands. It checks that the renders finish rather than deadlock, and that each image matches one pass.